When a tensor answer is handed over in one malloc'd buffer and split among several parts, every part except the one that adopts the buffer gets its tensors copied out in a single step. Only after that copy is the buffer's tail given back. For a large model this briefly holds each such run twice, once in the buffer and once in the copy, which pushes peak memory up on exactly the models where it matters most. The part values must stay exactly as they are now, but a run's values should exist about once at any moment, not twice.

Today `GetTensor` takes the group's malloc'd data into `buffer`. For a part whose run is the last one, it moves the run to the front if needed, shrinks the buffer to the run's tensors and adopts it. Every other part gets a fresh `values` array from `Alloc`, one `memcpy` of the whole run, and then `shrink(run.first)`, which reallocs the buffer down to the tensors before the run. Between the `Alloc` and the shrink, the run lives in both places. That doubling is the cause of the peak.

I will copy the run from its end backwards, one slice of at most `kHandOverSlice` values at a time. After each slice I shrink the buffer down to `head + left` values, where `head` is the run's first value, so the part just copied is given back right away. Going backwards matters: the only thing that can be freed is the buffer's tail, so the copied slices have to be the tail. The extra memory is then bounded by one slice, 32 MB. For this to work, `shrink` must count values instead of tensors and take a `size_t`. The last-run path then passes `run.count * 6`. Offsets are computed in `size_t` so large runs do not overflow `int`. `buffer.get()` has to be read fresh on each iteration, because realloc may move the block.

Edge cases. A failed realloc keeps the whole buffer, and the copy stays correct, just without the saving. When the run starts at 0 the final `shrink(0)` is a no-op, as before. I assume earlier parts only need the buffer's front, so giving back everything from `head + left` onward is fine; the caller's part order probably guarantees this and still needs a check. A test should use a run longer than one slice, with parts on both sides of it, and check that every part's tensors equal the source values exactly. It should also cover a run that starts at 0.